Planning a track spends too much of its time checking how close the track comes to shore. Every shoreline edge near a track gets a full distance computed, square root included, even though most edges are farther than the closest one already found or beyond the search cap. For a large share of edges, that root alone accounts for about a fifth of a plan's time. Shore checks should get cheaper. The reported nearest shore distance and its fraction along the track must stay exactly as they are, including how the cap and ties are treated.

Right now `point_to_segment` returns `std::hypot` of the offset from the point to its clamped projection. `track_to_edge` compares those true distances to choose the nearest approach among the two track ends and the two edge ends, and returns 0 with the touch fraction when `first_touch` finds a crossing. In `shore_within`, the per-edge callback scales that distance by a factor interpolated along the fraction. It keeps the result only if it is below `cap_nm` and below any nearest shore found so far. Because of this, every edge visited costs several roots, and most of them are thrown away.

Ordering among non-negative values is the same whether or not I take the root. So I can carry the squared distance in `Closest` and compare squares inside `track_to_edge`, where all candidates are in the same Mercator units. A touch still returns 0, which is its own square. In the callback the scale differs per candidate, so I compare `distance2 * scale * scale` against the square of a bound. That bound is the current nearest distance when one exists, and `cap_nm` otherwise. This matches the old two-part condition, because any stored nearest is already below the cap. The root is taken only for edges that pass this test. I still check `nm < bound` after the root, so that rounding between the squared and unsquared forms cannot admit a value equal to the bound. That keeps the cap exclusive and keeps the first-found edge on ties. This relies on the scale being positive, which I believe holds for these Mercator scale factors, but it is worth a check.

I am also dropping `hypot` in favour of plain `sqrt` of the sum of squares. Its guard against overflow and underflow buys nothing for distances measured in degrees. The same reasoning applies to `rough_nm` elsewhere, which I'll switch the same way. Renaming the field to `distance2` makes the compiler flag every use by name that still treats it as a plain distance.

Tests should pin the outputs to the old behaviour. A track crossing an edge reports 0 at the touch fraction. Shore exactly at the cap is not reported. Of several edges, the nearest wins along with its fraction. Of two equidistant edges, the one visited first is kept.